On the king of clubs card, the cudgel rests on the king's shoulder at a steep slant. Its head crowds in beside the crown, and the club reads poorly against the figure, with the weapon, arm and head tangled together. The wanted pose has the king holding the cudgel upright, out at arm's length from his side, so the club stands clear of his body with its head above his shoulder. His arm should reach outward to match, and the header comment describing the card should be updated so it matches the new pose.

Right now `ReDiBastoni` draws the right arm as a short, bent shape from the shoulder around 26,23 down to a fist near 29.6,32. It has an ermine cuff at {29.6, 32.2} and a hand at {29.6, 34.2} rotated 18. The cudgel emblem is placed at {33.4, 22.6} with size 31 and angle 18, so it leans back over the shoulder. Its head lands right next to the crown, which is where the crowding comes from. The arm's path and the emblem's angle are coupled, so I can't just change the emblem.

My plan is to rotate the cudgel to a near-vertical angle of 4 and move it outward to about x 36.6. The hand, at angle 4, goes down to {35.6, 34.6} to meet the cudgel's base. The arm then has to reach out to that fist. I'm redrawing `destro` as a longer outstretched shape that runs from the shoulder down to about x 35.6 and back along the underside, and the cuff moves to {34.6, 33.0}. A longer arm would look flat as a plain fill, so I'm adding a fold curve stroked in `kRossoT.ombra` with `kPiega`. It reuses the existing `pieghe` path variable, reset first. The emblem size drops a little, from 31 to 28, so an upright club still ends above the shoulder without running off the top of the card.

One edge case is the right margin. With the hand and club head now near x 36, I should check the card's width constant to make sure nothing is clipped. The draw order stays the same: arm, then cape, head and crown, then cudgel and hand last, so the fist still sits over the shaft. Finally, the opening comment gets rewritten to describe the upright cudgel. If the project has image snapshot tests for the face cards, the king of clubs reference needs regenerating. A reviewer should look for the club standing clear of the crown and the fist aligned with the shaft.